After uploading files resets the pad, the app never looks for the pad again. It always logs that there is no pad finder and marks the upload as failed. It should search for the same pad after the reset, honouring the silent option, so uploads finish normally.

Right now DefaultPadResetSearch ignores its silent argument. It logs "UploadFilesClick:: no pad finder to search for the pad after its reset" and calls SetFailureStatus(1) every time. The comment above it says the pad finder should reset the pad, wait for it and search for the same pad again, but nothing ever reaches a pad finder. Every upload that needs a reset therefore ends in failure. The pad finder dialog's global, FormPadFinder, already exists with FindPadHandle, so I'll include discovery/DlgPadFinder.h and delegate to it: FindPadHandle(true, silent). I read the first argument as "search for the same pad", but I need to confirm that against FindPadHandle's signature.

FormPadFinder can still be null, probably if the dialog hasn't been created yet or the reset happens early. In that case I keep the old log message and failure status and return. A test should check both branches. With no finder, the message is logged and the failure status is 1. With a finder, FindPadHandle is called once with true and the same silent value that was passed in.